The backlog sheet for a task's missed days drops what the user chose without a word. A reason picked, a note typed or a day unticked all vanish on Escape or a tap outside the sheet. Other sheets and dialogs in the app already ask "Uscire senza salvare?" first, and this one should behave the same way. It should ask only when something actually changed: a sheet left as it opened, or with only blanks in the note, should still close at once. "Resta" must keep every choice as it was, and leaving must send nothing to the server.

Today the arretrati sheet has nothing between a dismissal and its closing. Escape from the note field, or a tap outside, closes it straight away. Whatever the user picked in it is lost: a reason chip such as arretratiMotivo_dimenticata, the text in arretratiNota, or a day chip arretratiGiorno_<id> unticked to leave that day out. The employee editor and the other input sheets already ask before dropping input, using the shared confirmation with confermaTitolo, confermaAnnulla and confermaOk. This sheet is the odd one out.

I don't want a new prompt of its own. I'll hook the sheet's dismissal into the same confirmation path the other sheets use, so the title reads "Uscire senza salvare?" and the buttons behave the same everywhere. The real work is deciding what counts as a change. The sheet opens with no reason chosen, an empty note and every day of the group ticked. So it is dirty if a reason is checked, if the note trimmed is non-empty, or if the ticked days differ from the days it opened with. Trimming matters: a note of only spaces would never be sent as a note, so it should not trigger the question. Comparing the days against the opening set, rather than just counting clicks, also lets a day unticked and ticked again count as untouched.

One edge case is already covered by an existing test, dismissAfterPartialSaveStillReloads. There, a closed venue sends one closing per day, and the closing of 3/03, 4/03 and 5/03 fails. The sheet stays open with an error and the reason still chosen, so Escape now has to ask. I'll update that test to wait for confermaOk and click it before expecting the sheet to close. The test must still check what it checked before: after leaving, attivitaRefresh goes up by exactly one, because part of the work was saved, and no snack appears. The reload-on-dismiss logic must therefore run after the confirmed leave, not on the first dismiss attempt.

"Resta" must be a true no-op on the sheet. The note text stays, the reason chip stays checked and the unticked day stays unchecked. Nothing should rebuild the chips when the confirmation closes. Both entry points must go through the check: the key press inside the sheet, and BottomSheet::dismiss, which stands for the tap outside.

The new data-driven test, sheetAsksBeforeDroppingWhatWasChosen, opens the "Pulizia cucina" group. It makes the window active, since the confirmation and key delivery probably depend on it. It covers five rows: untouched, blanks in the note, a reason, a note, and a day left out, where the day chip's name is built from the first record's id. After Escape on the note field, the rows that should not ask must close the sheet without any confermaOk appearing. The rows that should ask must show the title and survive "Resta" with their state intact. A dismiss through BottomSheet::of(note) must then ask again. Confirming must close the sheet with zero POSTs to kNonFatte. That last check pins down that leaving never saves by accident.

The test needs QDialog, QLabel, QApplication and the bottom sheet header, so the includes grow accordingly. Beyond the sheet code itself, I should probably check whether any other caller closes this sheet programmatically after a successful save. That path must bypass the question, or a full save would end with a pointless prompt.